The instruction-count benchmark reports the driver client's most expensive functions by their own (self) instructions per read. It cannot say how much of each read goes through the value library's interface, meaning the hv-prefixed entry points together with everything they call. So I can't tell whether the value layer is what makes the driver cost more than libmodbus. I want the report to add, per register count, the inclusive per-read cost of each value-library entry point in the driver's client, largest first, with a per-register figure too.

Today CountInstructions runs callgrind, reads the total out of stderr, and then runs callgrind_annotate once with --inclusive=no. It fills byFunction with each function's self cost. InstructionsPerTransaction subtracts the shorter run from the longer run, divides by the number of extra transactions, sorts the result and cuts it down to the top few. Self cost is the wrong measure for an interface layer: a thin hvSomething entry point does little work itself, while what it calls can be large. What I need is inclusive cost. Callgrind_annotate can already report that, so I run it twice over the same output file, once with --inclusive=no and once with --inclusive=yes. The second pass fills a separate inclusive map, and the self-cost ranking stays unchanged. The output file is unlinked only after both passes finish.

From the inclusive map I keep only names that start with "hv" and contain no "::". That selects the library's C-style interface and drops C++ members or namespaced names that happen to begin with hv. The per-read figure is the usual longer-minus-shorter difference divided by n. A name missing from the shorter run counts as zero there. I drop anything below one instruction per read, because fixed setup cancels out to roughly nothing and would only add noise. The list is sorted largest first with the same comparator as the self-cost list, which I pull out into a lambda so both sorts use it. Unlike the top list, I don't truncate it.

Other places change with this. InstructionCount and PerTransactionInstructions each need a new member. InstructionRow carries the list, and its aggregate initializer gets an extra {}. Only the driver side records the list. PrintInstructions prints it with a per-register column and notes that the host loop itself calls hvCreate, hvGetCount, hvGetElemU32 and hvRelease once per read. A test should check the name filter, the one-instruction cutoff, the zero default for a missing shorter entry, and the descending order.